The dialog part of our small window framework carries pieces nothing uses, and they make it look more capable than it is. UpdateData takes a save-or-load flag that no exchange routine reads. There are two modeless Create overloads where one would do. The dialog procedure calls a post-destroy hook that no dialog relies on. The private modal flag is also named differently from the framework's other members. I want the dialog class cut down to what the application actually uses, with consistent member naming. Behaviour of modal and modeless dialogs must stay the same.

Today CDialog::UpdateData(BOOL) builds a CDataExchange with a save-and-validate flag and returns TRUE every time. OnInitDialog passes FALSE and OnOK passes TRUE, but the exchange only binds the dialog's controls to their objects, once each. The flag is never read, so I am dropping it from both the exchange object and UpdateData, and UpdateData becomes void. Calling it from both OnInitDialog and OnOK stays harmless, because each binding is made only once. Any subclass or caller that passes an argument or checks the result will stop compiling, which is the point. I still need to search the dialogs for overrides of DoDataExchange that read m_bSaveAndValidate.

There are two Create overloads. The CWnd* one stores m_pParentWnd and forwards to the HWND one. I am keeping only Create(UINT, HWND owner = nullptr), so a bare Create(id) still means "owned by the main window". Callers that passed a CWnd* must pass its m_hWnd instead. They also no longer get m_pParentWnd set by this path. That probably matters only to DoModal, which reads m_pParentWnd for the owner. I still need to check whether any modeless dialog reads m_pParentWnd afterwards.

In AfxDlgProc, WM_NCDESTROY currently detaches the object and then calls PostNcDestroy. I am reducing that to the detach alone. Before doing so I must confirm that no dialog overrides PostNcDestroy, for example to delete itself. Otherwise a modeless dialog would leak or outlive its window.

The rename from m_modal to m_bModal touches the destructor, DoModal and EndDialog, and matches m_bOwnsWindow in CWnd. A test should pin these points down. DoModal still returns the value given to EndDialog. EndDialog on a modeless dialog destroys its window. Destroying a dialog object whose modeless window is still open destroys that window. Creating with no owner falls back to the main window.